The schedule tab accepts any non-empty file name into a line. Names with commas, line breaks, tabs, leading or trailing blanks, surrounding quotes, characters outside CP949, or too many bytes break the saved file or the transmission entry. Such names should be refused when inserted. Names already read from a file should still produce a valid "A" entry. The tab also has no way to open an existing schedule.

Today InsertLineFromList refuses only an empty name. transmissionEntries() then pastes schedule.at(p).File straight into "A,%1,%2". A comma in the name splits the entry into more than three fields, and a line break ends the entry early. A name that is too long or not in CP949 probably does not come back unchanged from the .sch file. I want one place that decides whether a name can be held, ScheduleNames::problem, and I want insertion to refuse any name it flags. Names that already sit in a file are different: we keep them as they are, and entryLabel makes their label fit an entry. I choose this over rewriting the stored name, because it leaves the saved line untouched.

I also split transmissionEntries into a static overload that takes a Schedule, so it can be called on a schedule other than WorkingSchedule. I add OpenSchedule, which wraps the store's LoadSchedule(true) and emits scheduleChanged only on success. NewSchedule moves into the store.

Tests should cover:
- the 100- versus 101-byte boundary;
- commas, line breaks, tabs, blanks at the start and end, and surrounding quotes, while an inner apostrophe is still accepted;
- every "A" entry parsing with QueueEntry, with a label that is a prefix of the name.